The fast-noise path test file does not match the project's formatting conventions, and neither do several neighbouring sources. Its include block lists "transform/transform.h" ahead of the "random/..." headers instead of in alphabetical order. Some lines run past the column limit. Some wrapped initializer lists and loop headers are broken in a different style from the rest of the tree. I want this file brought in line with the shared formatter configuration, with no change in behaviour, so that later formatter runs leave it alone and real diffs stay readable.

In this test file the includes are out of alphabetical order: "transform/transform.h" comes before "random/fast_noise.h" and "random/fast_noise_paths.h". The range-for in `supported_paths` wraps its brace list of `FastPath` values partway through. The `awkward` seed vector is split over two lines, the second an aligned continuation. The loop in `expect_same` sits on a single line that is far too long. All of this is presentation that a formatter run under the project's configuration would redo. The other sources edited alongside it get the same treatment: their indentation, case labels and wrapping are brought in line, and their includes are sorted.

I'll apply the formatter's output as it is rather than tidying by hand. The brace list in `supported_paths` goes on one continuation line after the loop variable. The `awkward` initializer breaks after the opening brace and puts all six values on one line. The long `ASSERT_EQ` statement moves to its own line under the `for`. I reorder the includes alphabetically, which puts "transform/transform.h" last, and I don't regroup them any other way. This probably assumes the headers don't depend on one another's include order. The project should still build after the reorder.

Nothing semantic may move. The seed values and their order in `awkward` stay the same, so the comment above them about zero bytes and zero draws stays accurate. The set of `FastPath` values checked with `path_possible` stays the same, and so do the assertions in `expect_same`. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.